Converting a large sheet is slower than it needs to be. For each cell the conversion asks the table several separate questions (stored value, formula, whether it shows as a plain number) before it can use the number. Most cells are plain numbers, so one cheap question per cell should settle them.

Today the conversion first calls Stored() on each cell. Only then, after a range test, does it call ShowsPlainNumber. In SheetPart, ShowsPlainNumber looks up the CellEntry in m_cells again, checks the kind, and calls NumberOf(index) again for the style test. So a plain numeric cell costs repeated lookups. The host's default answer is the same Stored()-then-ShowsPlainNumber sequence, so it saves nothing for this part. I want a table-level answer that reads the entry once. It returns nothing unless the kind is Number and kFormula is clear. Otherwise it reads the number once, hands it to styles.ShowsPlainNumber, and returns that same number only if the style passes.

Formula cells must yield nothing, even with a plain style, because the conversion skips formulas. The magnitude range test stays with the caller. The other tables also exclude kInBlock, so whether SheetPart needs that too still needs a look. The header comment and the package worksheet forwarder need the matching declaration. Tests should cover these cases:
- A plain number returns exactly the value Stored() gives.
- A formula cell returns none.
- A number under a non-plain format such as a date returns none.